Query::post compares database error codes against bare numbers: 2006 when the connection is lost after a read-back, and 1062 for a duplicate key when another station takes the same number. These magic numbers are hard to read and easy to get wrong. They should be replaced with named server error codes that live in one place, with no change in behaviour.

In Query::post, two places depend on raw server error numbers. The first: if readBack does not return Stored and the database is no longer open, the code returns fail(lostUnknown, 2006). The second: the retry loop continues when the result is not ok, the code is 1062, a number was assigned, and attempt is below 5. Only the comment above the retry hints at what 1062 means, and nothing near the 2006 check says which server condition that number means. That makes the duplicate-key retry in particular easy to break by accident.

I want the codes in one shared header under core/db, named for what they mean: GoneAway and DuplicateKey. Then other database files can use the same names. The values must stay 2006 and 1062, and comparing against result.code must still compile. That probably means a plain enum or constants that convert to int, not a strongly typed enum class. The fail signature also needs a look. A test should check that the named values equal those numbers, and that a 1062 result still triggers the retry.